When an import from Herramientas › Importación de Ficheros fails, the progress window stays as it was when the error struck: "Importando Paises..." over a bar stopped mid-step. For the countries import, a technical "Aviso: No coinciden los tipos" line is also tacked onto the importer's own explanation. The window should instead show the finished frame, saying the import was interrupted, with the animation stopped and hidden. The importer's lines should stand on their own, and "&Aceptar" should be the default button, pressed by Enter or the space bar wherever the focus is. This also applies to the logon window's user import. Users need to see that the work has stopped and be able to close the window easily.

Right now, when an importer raises an error, frmImportando is left mid-run. The tests pin that down: `finalizada` is false, and the countries case ends its text with a blank line and "Aviso: No coinciden los tipos". The window's key filter says the space bar presses no button and Enter presses "&Aceptar" only once the import has finished. So after a failure the user faces a window that looks busy and a key that may do nothing. The error dialog ("Error en la importación de Paises.") already tells them something went wrong, so the window should agree with it.

The window has only one finished frame, fraImpFinalizada, and its Label2 reads "Importación finalizada ". I would rather not add a second frame. I'll keep Label2 and the Accept button as members (`mLabel2`, `mAceptar`) so the failure path can show the same frame with "Importación interrumpida" in Label2. It should also stop and hide the Gif89a1 movie and hide fraImportando and Label1, exactly as a success does. Doing it this way means the default button, the close handling and the key handling come from one code path, not two that can drift apart. The key filter changes too. Enter and space should press "&Aceptar" from either cmdAceptar or txtIncidencias, and Esc still closes the window.

The "Aviso" line needs care. For the countries file, the importer has already written "Error en la línea2 : La marca UE debe de ser numérica." and "No se ha importado ningún País.", so the error's own description adds nothing. In the logon button's case the text holds no such explanation, and the "Aviso: disco lleno" line is all the user gets. That test keeps its text and only gains the finished and interrupted expectations. So the rule is probably to append the description only when the importer hasn't explained the failure itself. I need to check where that line is appended and what tells the two cases apart.

The recorded view needs a flag for the interrupted state next to `finalizada`. The successful menu items should assert that it is false, so a success can never read as interrupted. The renamed countries-failure test should assert finished and interrupted. It should also keep checking that the animation is off, the hourglass is gone, the inactivity timer still runs, the error dialog's title is "Lirvane", and nothing of the file was kept (the count is 0 and the CRC is unchanged).

I also want a test that drives the real window. It puts a GIF beside the program so an animation actually exists, and imports a two-line file whose second line has "X" as the EU mark. A polling timer waits for the visible modal frmImportando and acts only once. It checks the title, which widgets are hidden and shown, the "Importación interrumpida" text, the movie not running, the exact incidents text and `isDefault()` on cmdAceptar. Then it focuses each control, presses the key and records whether the window closed. If a key fails, the timer closes the window itself so the test never hangs. I'll run four cases: Return and space on cmdAceptar, Enter and space on txtIncidencias. I'll save one screenshot for review.

Edge cases: Enter on the incidents box must not be eaten by the text control. Each run should show exactly one dialog. After closing, the deferred delete has to leave no frmImportando loaded, so the next case starts clean.